The address-sanitizer check and the measure of how much address space the process uses sit only inside the 3DS reader's tests. Other reader tests need the same memory-limit setup, so both should be shared instead of copied into each test file.

Right now the 3DS test file works out VELTRANE_ASAN on its own, from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer). It then compiles the limit tests under #ifndef. Inside that block, addressSpaceInUse reads the first field of /proc/self/statm, which is a page count, and multiplies it by sysconf(_SC_PAGESIZE). If that read fails, it returns zero. The readers now report running out of memory, so the LWO2 tests probably want the same limited-address-space runs. Copying this logic into each test file would let the copies drift apart.

I'll move both into one test-support header. The header has to define its macro as 0 or 1 in every case, so that callers can write #if !UNDER_ADDRESS_SANITIZER rather than rely on the macro being undefined. The helper must also be safe to include from several test files, so it should be inline or have internal linkage. I still need to check whether this file uses cstdio and unistd for anything else. The tests should keep skipping under the sanitizer and should measure in exactly the same way as before.